Logging callbacks are declared in several places across the project, each in its own way. This header has its own `LogFn` alias in the hub namespace. The camera code has a `DebugSink`. Other hub and editor code spells out `std::function<void(const QString&)>` inline. These are all the same thing under different names, so it is unclear which to use, and passing a logger from one module to another means matching types by hand. One shared log-callback type should be used for the status receiver and ping sender here, and throughout the codebase.

This header defines `using LogFn = std::function<void(const QString&)>` inside `tamsel::hub`. `StatusReceiver::open`, `poll` and `setUp` take a `const LogFn&`, and so do the `PingSender` constructor (defaulted to `{}`), `send` and `recreate`. Other parts of the project declare the same callback type separately: the camera logging header has `DebugSink`, the hub printers and the report dialog use a raw `std::function`, and the editor's sync server state holds one as `debugOutput`. I want one name for it, and `platform/LogSink.h` provides `LogSink`. I will include that header and delete the local alias.

I do not keep `LogFn` as an alias to `LogSink`. A second name is the very problem I am fixing. `LogSink` is probably still a `std::function<void(const QString&)>`, so call sites that pass lambdas should compile unchanged, though I still need to confirm that. The default argument `= {}` on `PingSender` needs to stay valid. That works if `LogSink` is default-constructible as an empty function, and `recreate`/`send` presumably already check the callback before calling it. Tests construct `PingSender` without a logger, so an empty sink must stay harmless.

Everything that said `LogFn` has to switch. That covers the matching definitions in the .cpp file and the timer test's `pollStatus`/`sendPing` lambdas, which currently take `const LogFn&`. The hook types in the timer are probably declared with `LogFn` too and need a look. Any remaining uses of `LogFn` will show up as compile errors. No behaviour should change. The existing tests should pin down that bind-failure and send-failure messages still reach whatever callback is passed in.